The main window's Sign Out and Exit are moving from on-screen buttons into a File menu on the menu bar. The end-to-end "main road" walk still presses the old signOutButton and exitButton items, so its mouse path no longer leaves the main window the way a user does. The walk should sign out and exit by choosing those File menu entries with the mouse. The keyboard path should keep using Ctrl+O and Ctrl+Q.

Today `leave` takes a QML object name. Without keys, it clicks that item in the main window's view through `TestSupport::clickItem`. With keys, it activates the window and sends Ctrl plus the given key. `walkTheMainRoad` calls it with "signOutButton" and Qt::Key_O, then with "exitButton" and Qt::Key_Q. Once those buttons give way to menu-bar entries, the mouse branch has nothing to click, so the walk fails and exits with code 3. The other tests already switch to `TestSupport::chooseMenuEntry(TestSupport::menuBarOf(main), "File", ...)`, so I reuse that helper instead of hunting for QML items or firing the QAction directly. Going through the menu bar with the mouse is the real user path, and that path is what the walk exists to cover. I rename the parameter to `entry` and label the step "choose File > " plus the entry, so a failure names the menu path.

The exit entry's text probably includes the program's name. I build it as "Exit " plus `QCoreApplication::applicationName()` rather than hard-coding a name, and I still need to confirm that the menu really uses that form. The keyboard branch and the "main window gone" wait stay as they are. The test should show both rounds finishing by mouse and by keys: after Sign Out the main window is gone and the login window is back, and after Exit the program quits without the error exit code.